The editor's tool palette offers Select through Blur and Crop, but no redaction tool, so users cannot draw a solid redaction box over secrets from the palette. The palette should offer redaction next to Blur, so sensitive areas can be hidden for good.

Today `EditorWindowController::paletteTools()` returns a static list of eleven tools ending with Blur and then Crop, and `ToolKind::Redact` is not in it. Yet `Redaction::covered` already counts marks of that kind as covering findings, so the mark exists in the model but users have no way to pick it. I am putting Redact between Blur and Crop, because it sits beside blur in meaning and Crop stays last as the odd one out. I am also realigning the initializer columns so the list still reads as a grid.

Before exposing it, the redaction mark must behave properly. It should always paint in the redaction colour, so changing the stroke colour must not restyle a selected redaction. I handle that with a `covers` rule in `MarkRules`. `setStrokeColor` checks it, and `Redaction::covered` uses it instead of comparing the kind directly. Anything that indexes palette buttons or shortcuts by position probably still needs a look, since Crop moves one slot. A test should pin down the palette order and that a recolour leaves a selected redaction unchanged.